When a notification needs the status of several terminals in one conference, each terminal's status look-up does all of the work again. It copies the whole conference by its number, rebuilds the terminal list for the MCU index, and re-reads the conference's composition (VMP) status. It does this again while matching the terminal. The cost grows with the number of terminals reported. The status reported for each terminal, and the error codes, should stay the same, but the conference-wide data should be read once per batch instead of once per terminal.

Today CMcsAdp::GetMtStatus makes its own CConf copy through CMcsConfHandle::GetConf. It then calls GetMtInfo, which takes the terminal list for ptMtInfo->m_wMcuIdx with GetMtList. GetMtStatus takes that same list a second time for its alias match, and at the end calls GetConfVmpStatus. That call looks the conference up by number again through StatusConf. For one terminal that means one conference copy, two list builds and a second look-up. For a notification covering many terminals, all of it repeats per terminal.

I want the caller to be able to hand in a terminal list it already has, so this header's GetMtInfo gets an optional const std::vector<CMt>* defaulting to nullptr. When it is null, GetMtInfo builds its own list as before, so existing callers are unchanged. I also split the body of GetConfVmpStatus into a static ConfVmpStatusOf that works on a CConf the caller holds. GetConfVmpStatus then becomes look-up plus delegation, and it should still log under the "CMcsConfHandle::GetConfVmpStatus" name. On the adapter side, a per-batch source object holds the conference copy, the lookup code, the VMP record and the lists by MCU index. GetMtStatus becomes a thin wrapper over it.

Edge cases: when the conference is missing, the stored code (DC_ERR_NO_CONF, or whatever GetConf returned) must come back unchanged, and no list should be taken. A failed VMP read must leave the record absent rather than zeroed. When the caller supplies a held conference, it must be the one the by-number look-up would find, which the notification path checks under the data lock. Tests should check that batch and single-terminal results match field for field, including the VMP fields, the not-found code, and terminals under different MCU indices.